The browser adapter answers questions about a page (its body markup, how far it can scroll, what it is doing) by waiting for the page's reply before returning. Each page's wait holds up every other page, so pages cannot settle side by side on one event loop, and one load that never finishes can stall the network for all of them. We want every question to the page answered later, never by blocking. We also want to keep the markup of elements that a page's scripts take out (galleries that keep only rows near the view), to count the page's own network requests, and to fetch a page's source as served.

Today BrowserAdapter hands back answers directly. bodyOuterHtml() returns the body's markup and lastBodyRead() says afterwards how that read went. scrollLimit() returns a number, and activity() returns an Activity. Behind these, the web engine adapter runs a script in its own world and waits for the answer through ask(), which uses the event wait helper. That works when one page is driven at a time. With many pages on one event loop, each of these waits turns the loop inside a caller, so one page's question holds up everyone else's progress. A page that does not answer costs every page its timeout.

I want to change the interface itself, not the waiting inside one implementation. Each read becomes a call that takes a context QObject and a std::function, and the answer arrives through that function later. readBody, readScrollLimit and readActivity replace the three getters. The separate lastBodyRead() goes away: the result of a read belongs with that read, so Body carries both the BodyRead and the markup. That also removes state that two pages reading in turn would otherwise overwrite. Tying the callback to a context lets a job that has ended simply drop its answer instead of touching freed objects. I note that in the class comment so implementers honour it.

For the implementations, I add the answerLater template. It posts the answer with Qt::QueuedConnection on the context, so even an answer that is known at once, such as "no page yet", comes on a later turn of the loop. Callers never have to allow for a callback that runs re-entrantly inside their own call. If the context is destroyed before that turn, the queued call is dropped. Activity moves above the methods and gains networkRequests. That counts requests of the page's own, its frames' and workers' included, that the engine's network side began since the navigation, leaving out pictures, styles and fonts. Only their start is seen there, so it is a counter of starts and not an open count.

Body also gains removed: the markup of elements the page's scripts took out, in order. Otherwise a gallery that drops rows far from the view loses pictures from the last markup. giveUpLoad() is a non-pure virtual with an empty body, so adapters that have no stuck loads need not care. fetchSource() is virtual but not pure, and it needs a default definition, probably in a source file, that still needs writing. That is where the page's decoded source, before any script runs, comes from, with an empty string when the fetch fails.

Everything that called the old getters has to move to callbacks. That includes the jobs that read bodies and watch for a page settling, and the web engine adapter itself. Its header swaps the overrides, drops ask()'s waiting form, and probably tracks pending reads with QPointer and timers. The tests can no longer call bodyOuterHtml() either. They get a small helper that runs a QEventLoop with EventWait until the callback fires, which only a test may do.

Tests should pin down the following. A document without a body still answers Markup with empty markup. A hung page answers NoAnswer with empty markup and then gives way to a fresh renderer. Scrolling to absolute positions is reflected in the markup read afterwards. The scroll limit falls between the document's height less the window's and the document's height. I would also like a check that an answer never arrives synchronously, and that a context deleted before the answer swallows it.